When a save hits an item whose copy the file store still holds (left by a move the Secret Service refused), the current code clears that copy and the keyring's item before it stores the new data. If the program is killed in that window, the next start can find neither the old item nor the new one, so the secret is lost. A save cut short should always leave the item it replaces or the new one. A file copy that cannot be opened must also not block the save or stay behind afterwards.

Today saveItem sends both cases, an item file left by a refused move and a remembered removal, through settleBeforeSave before store runs. settleBeforeSave first checks that the collection unlocks. It then remembers the removal, deletes the keyring's copy, deletes the file, then drops the removal. Each of those steps is sound for the next start's move. The gap is the whole sequence: until store finishes there is a stretch where nothing holds the pair. The comment on save already promises that every step of a save, a delete or a move leaves what the next start takes right, but it says only what a delete cut short leaves, not a save, because a save over a file copy did not keep the pair.

I am splitting the two cases. settleBeforeSave keeps only the remembered removal without a file, which has no newer data to lose. A new saveOverFileCopy handles a file that opens, with its contents passed in as `previous`. The order I want probably keeps some copy alive all the way through: the file holds the old data and then the new, with the keyring written before the file goes. moveFromFileStore already treats the file as newer and writes it over the keyring. Its comment needs to say the file may also be written by a save on its way to the keyring, not only while no Secret Service is in use. I am pulling the unlock check out into writable(). Both paths need it before they change anything, and its log line stays "Keychain item not saved".

A file that does not open, for example because its key is damaged, can never move. For that one I store the item normally and remove the file only once the store is done, so a failed store leaves things as they were. The fallback store's remove also changes to remember the removal before the file goes. Otherwise the keyring's older copy could come back at the next start.

Tests should check that a save over an unreadable copy leaves the new data in the keyring and no item file. They should also use the step hook to stop the save after each step, and check that the next start yields either the previous data or the new data, never nothing. For that they need storedData and ServiceHandle, which move into the shared test support header.